The check tool's tests each build a small game folder on disk before running "check .". Two tests, the one about calls of undefined functions and the one about localization faults, each spell out the same setup by hand: clear a fresh folder, declare an anonymous table of path and text pairs, then loop over it creating parent directories and writing each file. Adding a new scenario means copying that boilerplate again. I want each test to state just its folder name and its files, so that new check tests are short and the setup can't drift between copies.

Today both WarnsAboutCallsOfFunctionsThatNoScriptDefines and ReportsTheFaultsOfTheLanguagesLocalizationFile start the same way. They call tooltest::processFolder with a test-specific name and remove_all the result. They declare a local anonymous struct array of path and text. They loop over it, calling create_directories on the parent of each path and tooltest::writeAll for the contents. Only the folder name and the list of files differ. The loop and the struct are pure repetition, and any further check test that needs a game folder would copy them a third time.

I'll pull the setup into a helper in the file's anonymous namespace, next to lastLine. Since the anonymous struct can't be named outside a single test, it needs a small named struct, GameFile, holding the two const char* fields. The helper, writeGame, takes the folder name and an std::initializer_list<GameFile>. That lets each call site keep its braced table inline, nearly as it reads now. I prefer this to a std::vector or a map. A map would reorder entries and forbid duplicate paths, and neither fits a literal list of files written in order. A vector would need an allocation and gives no advantage. The include of <initializer_list> goes with the other standard headers.

The helper keeps the setup exactly as it is. It removes the folder first, so leftovers from an aborted earlier run don't leak in. It creates parent directories for every file, including nested ones like data/_interface/_scripts. It writes empty texts as empty files, and common_all.script and common_all_post.script rely on that. It returns the folder path so the test can run the tool there and remove it afterwards. Cleanup stays in the tests, since they call remove_all after runTool and before their assertions. I won't fold that into a fixture here, because the change should stay a mechanical refactor. Entries whose text sits on its own line after the path, like the localization test's _a.script, still work, since the text is a single string literal and so a single const char*.

Nothing else needs to change. The other tests in the file that set up their folders differently, such as the unreadable data pak case, may still need a look at some point. I leave them alone unless they fit the same shape. The helper depends only on processFolder and writeAll from tooltest, which the tests already use.

No new test is needed. The two existing tests are the proof. They must still write the same files at the same paths, run "check .", see status 1 and produce the same messages. If either starts failing, the helper differs from the old loop in some detail, such as a missing parent directory or the folder not being cleared first.